The till's FTP exchange misbehaves at its edges. A download that lacks some tables should not disturb those tables in the back office, and empty dates should arrive empty. An upload cut off midway must not leave a broken set on the server. One unreadable deposits table should not sink a whole transactions upload, but the user must be told what was left out. Two tills must never send the same sales lines. The FTP window should list only its own jobs, fail cleanly with "The back office cannot be reached." when the back office is gone, and show the progress bar at 100 when "complete" appears.

The FTP tests cover the happy paths: merging downloads, failed downloads, settings, a transactions upload with retry, one sales sheet sent and reopened, and the window with a missing IP file. Each gap I want to close is a place where a till in a shop loses or duplicates data, or where the user is left unsure what happened. So I am writing each wanted behaviour as a test against the real local FTP server and back office, and fixing the code until it holds.

For downloads, the risk is that a set merges as a whole snapshot. A later stock set that carries no barcodes.db could then wipe or overwrite barcodes the back office changed in the meantime. The test downloads a set with barcodes, one of them with a null EXPDATE and one dated 2027-01-31. It checks the null stays null and the date survives. It then edits barcode 123 to FTP2 in the back office and downloads a stock-only set. The new stock must arrive, barcode 123 must still read FTP2, and no stray import/barcodes.db may be left behind. That last check matters because a leftover import file from the earlier run is probably how the old barcodes would creep back in.

For uploads, the wanted behaviour is that the file on the server is replaced only once the new one has fully arrived. A direct STOR over the target name would leave half a file there. I test it by writing a known good set on the server and starting a 24 MB upload. When the progress callback first reports between 0 and 100, I kill the server process. The upload must fail and the old set must be byte-identical. A fresh server and a second upload must then report 100 and leave the full big file in place. The big buffer is filled with a deterministic pattern so a truncated or shifted copy cannot compare equal.

The transactions upload currently treats every table as required, I believe. A renamed DDATE column in DDEPOSIT is enough to stop it. I would rather send what can be read, report the names it left out, and have ftpx::leftOutMessage name them for the user. The test restores the resulting set and expects exactly DEPOSIT.db, invoice.db, items.db and paym.db, so I can see nothing half-written slipped in.

The sales sheet needs claiming that another till can see. A second FbConnection on POSLUMERIA.gdb holds an open transaction that marks line 1 as '~FTP'. This till's export must come back refused, write nothing into sets, and mark no line 'FTP'. After the other till rolls back, the same export must send both lines, with none left at '~FTP'. This pins the export to all-or-nothing rather than sending the lines it happens to get.

For the window, I insert DETDESCR rows under MID 15 and MID 14. It must list only the two MID 15 jobs, with "jobs" first, which suggests the list is sorted by description. With the back office renamed away and servers disconnected, constructing Tf_ftp must throw nothing. It must come up not ready, and the messages must include "The back office cannot be reached." Last, for the progress bar, I record its value whenever a "complete" message is asked. After RzBitBtn5Click and RzBitBtn6Click both values must be 100, the bar must have passed through 100, and it must end at 0. So the reset belongs after the message, not before it.